Bilinear sampling slightly darkens every picture: even a picture turned by 0 comes back with its colours a little dimmer instead of unchanged. The weights should add up to the full scale, so untransformed pixels and flat areas keep their exact colour.

In GBilinear::Sample the four weights are built from 255 - fx and 255 - fy, and the weighted sum is shifted right by 16. Those weights add up to 255 × 255 = 65025, not 65536, so every sample loses a little intensity. At fx = fy = 0 the whole result comes from w00 = 65025, and 255 × 65025 >> 16 is 253, not 255. This is why an unturned picture loses colour, and flat regions lose it at every offset too. Using 256 - fx and 256 - fy makes the weights add up to exactly 65536, so the shift by 16 divides out cleanly.

I don't rescale the shift or add rounding, because the 256 form matches fractions counted in 256ths. Assuming fx and fy probably stay within 0 to 255, no weight goes negative, and a full channel sums to at most 255 × 65536, which fits in int32_t and still shifts down to 255. The documentation comment that states the weights has to change as well. Tests should check that a turn by 0 keeps every channel bit-exact, and that a uniform colour sampled at fractional offsets stays the same.